In the fast interpreter loop, two common patterns still fall back to the general handlers. The first is converting a raw double or int32 on the stack into a number value (conv.d.v and conv.i.v, mode 0). The second is the first store of a number into a call's fresh locals: those slots have never been assigned, so every fused arithmetic-and-store form and the plain pop-to-local refuse them. Simple code such as initialising a local at the top of a function therefore takes the slow path. These cases should run inline and give exactly the same results as the general path.

Today `ChooseInlineForm` has no inline form for `DoConv` or `DoConvIntToValue`, so every conversion of a raw number into a value goes through `call_handler`. The local-store forms are strict about their targets. The fused push-local/push-d/op/pop forms, the stack-operand forms and `VM_INLINE_POPL` all require the destination slot to satisfy `VM_IsPlainKind`. `VM_INLINE_POPL` also requires the value being stored to be plain. A slot that is still `VALUE_UNSET` is not plain, so the very first assignment to each local in a fresh call misses the fast path. The fast path only applies from the second store onward.

Both restrictions are stricter than they need to be. Writing a number over an unset slot releases nothing in the general store either, so treating unset like plain for number targets is exact. I'll add `VM_IsNumberTarget` (plain or unset) and use it in the three fused store sites that currently test `VM_IsPlainKind(localSlots[to].kind)`.

For `VM_INLINE_POPL` I can't simply widen the target check, because that form copies all 16 bytes from the stack. Copying into an unset slot only matches the general store when the value is one whose full 8-byte payload the copy takes: a real, int64 or bool. An int32 or null probably gets different treatment from the general store into an unset slot, so I'll keep those on the handler path. `VM_StoresAsCopy` expresses exactly that. Plain into plain is unchanged. Plain real, int64 or bool into unset is newly allowed. Anything else still falls back.

For the conversion I'll add a dedicated form, `VM_INLINE_CONV_V`, rather than folding it into an existing fused form. It is a single instruction whose only job is to widen the top of the stack, and `arg` carries the source size: 8 for the double case, 4 for the int case. The selection accepts `DoConv` only with mode 0 and type byte 0x50, plus `DoConvIntToValue`. Other conv variants stay on the general path. The branch goes before the `DoPushLocalValue` case in the chain. Its label, `conv_v`, goes last in the `kForms` table, right after `pushvl_pushd_setbranch`, so it lines up with the new enum entry placed just before `VM_INLINE_COUNT`.

The edge cases are the stack bounds and the int conversion. The form needs `size` readable bytes above `sp`. The 16-byte result starts `16 - size` bytes lower, so I check `stackHigh - sp < size` and `sp + size - stackLow < 16`, and otherwise go to `call_handler`. I read the operand before moving `sp`, because the result overlaps it. The int32 is loaded as signed and widened to double, so negative values survive. Then `VM_StoreReal` writes the real and its kind at the new `sp`.

Tests should cover several points. Both conv.d.v and conv.i.v should give the same value and kind as the handler path, including negative ints and large doubles. A conv at the very edge of the stack region should fall back without touching anything out of bounds. The first assignment to a fresh local through each fused store form and through a plain pop should produce the same slot contents as before. Storing an int32 or null into an unset local through pop should still take the handler path and keep its current result. Storing into slots that hold non-plain kinds should also still defer to the handler.